Loading XML text accepts input that is not one well-formed document: plain text that merely contains a tag (such as a server message "KELDA-1 <b>x</b>"), text or CDATA outside the root, or two root elements. Such text should be refused, with a reason in the raised error, so plain messages are not taken for documents.

Today LoadFromXML parses with pugixml's default options plus comments and returns the document element whenever the parse succeeds. pugixml does not refuse a second top-level element, and outside fragment mode it probably drops top-level text quietly, so "<a/>tail" or "KELDA-1 <b>x</b>" load cleanly and yield a root. Checking document_element alone cannot catch this, because the stray text is gone by then. When no element exists, the parse itself fails, so the raised message carries pugixml's reason after "Error loading XML:\r\n".

I parse with parse_fragment so that top-level text survives. Then I walk the top-level children: pcdata or CDATA means text outside the root, and a second element means more than one root. Comments stay allowed. I put this in a shared ParseXmlDocument that returns the document node and a Reason, so XMLPr's loader refuses the same input. A text with no element at all is not refused there, because XMLPr reports it as a missing root. LoadFromXML fills in "No document element found" instead, so every raised message begins "Error loading XML:\r\n". The tests should check the four new bad inputs: they give none, and the raised text keeps that prefix.